The Russian translation table is missing several recently introduced user-facing messages, so Russian users see them in English. The gaps are a save failure, an image too large for its output format, unreadable batch items or batch-file lines, removal of an item from a batch, an unknown output format, and a resize that exceeds the largest output image. These messages need Russian translations so the interface stays consistent.

The kTexts_ru_RU table pairs English source strings with Russian text and ends with a nullptr sentinel. Lookups probably match on the exact English key, so any message without an entry falls back to English. "Could not save '%s'." fits alphabetically next to the other "Could not …" entries, so it goes after "Could not remove file '%s'.". The batch, format and size messages go as a block just before the sentinel, the same way the zh_TW, zh_CN, ko_KR, ja_JP, ar and fa_IR tables are getting them. I am keeping the English keys byte-identical across all locales so a single lookup serves every language.

The main risk is format specifiers. Each Russian string has to keep the same count, order and type as its key: three %s for the oversized image, two %s for the batch item with a reason and for the unknown format, and two %d for the size limit. A mismatch would misformat the message or crash when printf runs. A useful test walks every table and checks that each translation's specifier sequence matches its key, and that each new key resolves in every locale that carries it.